The harness's main file defines the demo's whole startup sequence itself: initializing the application, setting the title, creating the demo and about forms, running the loop, and showing framework exceptions. That sequence should live with the demo code, so the harness only drives it and other entry points can reuse the same startup.

Right now this file has a local MainRoutine that calls Application->Initialize, sets the title "QVTrackMouse Demo", creates FormDemo and FormAbout, and calls Run. Inside a try block it rethrows EScriptError and passes any other Exception to Application->ShowException, then returns 0. Because of that, this harness file has to include TrackForm.h and TrackAbout.h, so it is tied to the demo's forms. I want the routine moved into the demo layer behind a header, HoverBenchMain.h, exposing a single function, HoverBenchMain, with the same behavior. Then main calls that function instead, and the two form includes are no longer needed here.

The exception contract has to stay exactly as it is. EScriptError must still escape, because main catches it, prints it to stderr with the "HoverBench:" prefix, and sets status to 1. Other framework exceptions must still be shown and still end with 0. The new demo source file probably also needs adding to the build. A test should pin both paths: a script error gives exit 1 with the message on stderr, and an ordinary framework exception gives exit 0.